The analysis window has several rough edges. Each window reads the calibration file once when it opens, so a change made in one window or by another program does not reach the others, and saving can overwrite someone else's edits. Calibration gains are rounded to six decimals, so a value like 5/65536 is lost. The take-off time cannot simply be typed, in UTC or local time. A file name typed without a suffix ignores the format picked in the save dialog. Escape and Ctrl+W should close the window. The tests should cover all of this.

Today each AnalysisWindow builds its calibration by calling loadCalibration on hooks_.calibrationPath in its constructor and keeps that copy. Two windows of the same program therefore drift apart as soon as one edits the calibration. A second program writing the same file is worse: whoever saves last writes the whole calibration back and erases the other's change. The fix I want is one calibration object per file. The hooks carry a pointer to a CalibrationStore, every window takes its values from it and listens to its changed signal, and OK hands over only the fields the dialog actually changed, so an unrelated gain set by another program survives. In the test fixture, OwnAnalysis gets its own store on a temporary vantrel.conf and can take a shared one instead. A main-window test checks that the flight opened from the Flights list and the downloaded one see the same edit, and that the edit reaches the file.

The calibration dialog puts a QDoubleSpinBox with six decimals and a ±1e9 range in each gain and offset cell. That truncates exactly the small gains ADC channels need. I'm replacing the boxes with line edits that accept any text and enable OK only when the text parses as a finite double. The parse accepts a decimal comma, rejects group separators and rejects overflow like "1e999". I considered raising the spin box's decimals, but a spin box still rounds to a fixed number of places and fights the user's typing. For this to hold, the dialog needs a way to reach a field by channel and column and to expose its OK button. The data-driven test checks that the gain matches the expected double exactly at four points: in the held calibration, in the written file, in a fresh store reading that file, and in a new dialog built from it. It also checks that the field text shows the value again in full.

The take-off dialog is a QDateTimeEdit, which forces section-by-section editing. The new dialog has a UTC field and a local field, and typing in either updates the other. It accepts a space or a T between date and time, optional seconds and milliseconds, and refuses month 13, a bare time, and the local hour skipped in spring. It also has a button to clear the take-off time. The tests fix TZ to Europe/Berlin in initTestCase so local times are predictable. They drive the fields through typeInto, which selects all, deletes and types, the way a user replaces text without clicking first.

withSuffix today appends the first offered suffix whenever the typed name has none of the offered ones. Someone who picks "PNG image" and types "plots" gets a PDF. It should keep a name whose suffix matches any filter, compared case-insensitively so "plots.PNG" stays as typed, and otherwise append the suffix of the chosen filter. A dotted name like "track.day1" has no matching suffix, so it should become "track.day1.kml". To test this, the fixture's file dialog answer needs a chosen filter to select. The test then checks both the single file name written and its leading bytes against the format signature.

Keyboard closing probably needs a small shared helper for the Escape and Ctrl+W shortcuts. The test sends the key sequence, flushes deferred deletes and expects the QPointer to go null, which relies on WA_DeleteOnClose.

The existing calibrationAndTakeoffTime test currently pokes spin boxes and the date edit by cell index and object name. It has to move to the new field accessors and press OK for real. Its expectations stay as they are.